Several source lines in the compressor, and in the page-list and test code that go with it, run past the project's column limit or break from the formatter's layout. We want the code reformatted to the project style with no change in behaviour, so that running the formatter leaves everything as it is.

In TQRCompress, the statement in ResetTree that sets each children_ entry to the pair 2*i+1 and 2*i+2 sits on one long line. So does the loop body in EncodeByte that ORs each popped steps bit into bits, shifted by bitPosition_ plus i. Both run past the column width the rest of the code keeps to. The other files touched alongside show the same pattern: long conditionals, one-line function bodies, misaligned trailing comments and include order. This looks like a formatting pass, not a logic fix. I break the brace initializer after its first element and move the loop body onto its own indented line.

I make no semantic change. The casts, the shift amounts, the pre-decrement of count and the loop bounds all stay exactly the same. There is no new behaviour to test, so the existing compression and page-list tests should pass unchanged. A formatter check that reports no diff is the real guard against drift.